A drive path containing ".." can climb out of its drive directory. For example, "c:/../../registry.db" maps onto the state root's own registry.db, and GetFileAttributesA or CopyFileA will then act on that file. Windows stops ".." at the drive root, so "C:\..\x" is simply "C:\x". Drive paths should follow the same rule: resolve "." and "..", and never leave the drive's directory. POSIX and relative paths should pass through unchanged, so nothing outside a drive can reach the state store through a drive letter.

As I understand the mapping, MapWindowsPath turns a drive path such as "C:\Users\x" into root_ + "/drives/c/Users/x". It probably only converts separators and lowercases the drive letter, and leaves "." and ".." for the host filesystem to interpret. That is the cause. Two ".." components above "drives/c" land in the state root, where registry.db and the other store files live.

I want to normalise drive paths component by component. "." is dropped, and ".." pops the last kept name but never below the drive directory. Names that merely start with dots, like "..." or "..x", are kept as plain names. Doing this lexically, rather than canonicalising through the host filesystem, is the right choice: it matches how Windows treats the path text, and it works for targets that do not exist yet, such as the destination of a copy. A trailing separator should not leave a trailing slash. "C:\.." should give exactly the drive directory. Forward slashes and lowercase letters must behave like their backslash and uppercase forms, and other drives such as D: must be handled the same way. Relative and POSIX paths are outside this rule and stay exactly as given.

The tests call MapWindowsPath directly through paths.h in w32p, so it has to be reachable from there. The tests should pin down the mapped strings for each edge case above. They should also go end to end: with a real registry.db written into the state root, GetFileAttributesA on the escaping path returns INVALID_FILE_ATTRIBUTES, and CopyFileA fails with ERROR_FILE_NOT_FOUND.